The GUI and transfer test suites each repeat the same setup: a settings file past its first run, a loaded main window, and machine 1 on a pseudo-terminal. The send-forms suite also holds a log-viewer size test that does not belong there. Each suite should stay focused, with that setup written once.

Today each suite writes its own "[Settings]\nRunBefore=Yes\nUpdateDataSendMode=1-Jan-24\n" block, calls Form_Load under QVERIFY, and in the receive tests patches the machine keys after load. I put the settled-settings text, a loaded-terminal helper and a machine-on-port helper in the shared test support, and a gtest fixture for the pty tests, so no suite drifts from the others.

In SendFormsTest, sizeIsKeptInTwips opens frmLogFile, resizes it to 600×400, closes it with Command1_Click(2), and expects LFormW=9000 and LFormH=6000 under Settings, then expects a fresh viewer to come back at 600×400. That checks the log viewer's stored size, not sending, so I take it out of this suite rather than reshape it around the new helpers. I still need to check that the log viewer's own tests cover the twips round trip, so the 9000/6000 values and the restored size stay pinned down somewhere. The other send-form tests, such as the one expecting "0:/nc/in.nc" in host.receives, stay as they are.